In the results list, Tab and Shift+Tab step from cell to cell, and can scroll sideways, instead of moving to the next or previous control. Keyboard users get stuck in the list. Also, Space or Enter on a current row that is not selected should mark that row.

ResultListView is a QTableView, and table views handle Tab themselves by default: each press moves the current index one cell along. Focus only leaves the list at the edge of the table, and the view can scroll sideways on the way. Turning off setTabKeyNavigation fixes this at its root. Tab and Backtab then go to the normal focus chain. I could filter the keys in keyPressEvent instead, but that would copy behaviour Qt already provides. The header comment that lists the view's keys needs to mention Tab and Shift+Tab.

Moving around the list can leave the current index on a row that is not selected. The code that handles markKeyPressed probably works on the selection, so Space or Enter could flip nothing or the wrong row. Before emitting, I select the current row with ClearAndSelect | Rows, but only when isRowSelected says it is not already selected. A test should cover both Tab and Shift+Tab: one press leaves the list, and going round the controls comes back to it. The selected row should be unchanged, the horizontal scroll should stay at zero, and Space should flip only that row.